Ending a dashboard job goes wrong in several ways. An API key with characters beyond Latin-1 or with control characters gets past our check and fails inside the HTTP library, which quotes the key in its error. In an interactive session, one old Ctrl-C makes every later exit drop the log backlog. A job ended as failed can be reported a success by the end at exit. An end that fails at exit raises. Each failed log call prints a full traceback. Ends should be truthful and quiet, and a caller should be able to say that a Ctrl-C ended the work.

Today `check_key` refuses a key that is not a str, holds "\r" or "\n", or starts with blank space. The HTTP library encodes header values as Latin-1, so a key with a character above 0xff still gets through and then fails there, with an error that quotes part of the key. I want one scan over the code points with `PyUnicode_READ_CHAR`. It refuses anything above 0xff and every control character: C0 below 0x20, and DEL plus C1 from 0x7f up to but not including 0xa0. It keeps the leading-blank rule through `Py_UNICODE_ISSPACE` on the first character. Catching the library's error afterwards would be too late, because its message already holds the key. No real key holds control characters, so refusing all of them costs nothing. The new message names the rules and never the key.

The exit-time finish decides whether to drain from `interrupted_run`, which asks only whether `sys.last_value` is a KeyboardInterrupt. An interactive session keeps that value for good, so one Ctrl-C early in a session makes every later exit drop the backlog. I'll pull the lookup into `last_interrupt` and have the sender record it in `interrupt_seen`, both at init and on every `put` that queues a call. At exit, only an interrupt other than the recorded one counts. The test is identity, so a new KeyboardInterrupt object after the last queued call counts and the old one does not. An interrupt that ends a script is never the recorded one, so script behaviour stays as before.

Next is the failure state. The generation code will end every Logger of a failed call by calling `finish(error)`. `atexit` still runs `finish` later without an error, and `end_job` would then post a success over the failure unless the earlier end went unanswered. So `finish` will keep `(error, error_message)` in `_failure` as soon as it begins. `end_job` will send that pair whenever it is asked to end without an error. The `announce` helper folds together the duplicated "Failed with" and "Finishing..." prints.

At exit, an `end_job` that raises an ordinary Exception should not break the interpreter's exit. I'll hold the error in a `std::optional`, still run `settle` and `report(true)`, and then print one line through `describe`. Anything that is not an Exception, such as a further Ctrl-C, still reports and rethrows. `finish` also gets an `interrupted` argument, defaulting to false. When it is set and we are not on a sender thread, the sender is stopped and the backlog is counted rather than sent. Because stopping now happens outside exit too, the "told" message drops "at exit". The Logger's `finish` probably has to pass `interrupted` through, and that still needs a look.

Per-call errors go through `threading.excepthook` today, which prints a full traceback each time. A slow service can fail hundreds of calls and bury the run's own output, so `report` will print one `describe` line instead. The count line changes "log records" to "log calls", because the unit counted is a call. The `finish` docstring has to describe `interrupted`, the lasting failure and the behaviour at exit.

Tests should check that "é" passes while "€", "\t", "\x85" and a leading space are refused, and that the message never contains the key. With a pre-existing `sys.last_value` KeyboardInterrupt before the logger is built, the exit finish should still drain; with a new one set after the last `log`, it should drop and count. `finish(error)` followed by `finish()` should send the first error both times. A service that fails the end at exit should yield one stderr line and no exception. `finish(interrupted=True)` should report the dropped count and not send the backlog.